Several places hand-roll the same small text rules. Path case folding to ASCII lowercase and case-insensitive extension checks are each written inline, and so are "N data set(s)" counts and the "0..2000" type-code range. Each copy can drift from the core's rules. The UI path folding has to stay exactly the core's ASCII fold so that a folder's paths keep matching.

Today InPathCase copies the path and, when pathCase is Fold, lowers 'A' to 'Z' by hand. The comment says the UI must fold ASCII only, exactly as the core folds the model path, but nothing links the two folds. If the core ever changes how it folds, the UI would quietly stop matching. The same idea runs through the sibling UI and CLI files. IsModelFile uses std::tolower, which the C library makes locale-dependent. Pluralising "data set" is done in two places, and the type-code limit is hardcoded as 2000 in help and error text.

So I call the core's ASCII helper, kv::AsciiLowered, from the core ascii header. I don't keep a local loop, because sharing one function is the only way to make "exactly as the core folds" hold. The Preserve case still returns the path unchanged. Only A to Z change; bytes of 0x80 and above must pass through as they are. A test should pin down that mixed-case ASCII is lowered and that a non-ASCII UTF-8 path keeps its bytes.